The four raster benchmarks (board and alternating pictures, full generation and the 128 floor) each insist on at least two seconds of measuring. That makes the suite slow to run while checking raster speed. They should use the library's default measuring time.

Right now each of BM_Generate_Board, BM_Floor128_Board, BM_Generate_Alternating and BM_Floor128_Alternating is registered with Unit(kMillisecond) and MinTime(2). So every one of them keeps iterating until two seconds of measured time have passed. I'm about to speed up the raster writer's inner loop, which passes over a run of same-coloured pixels eight at a time instead of one by one. I want to rerun these benchmarks often while I do that. A fixed two-second floor per benchmark only adds waiting. Shortening the value would keep a hard-coded policy in the source. Dropping MinTime leaves the choice to the benchmark library's default. It probably also lets a command-line minimum time apply to these four without a per-benchmark value competing with it. I still need to check that.

The millisecond unit stays, so the reported numbers remain comparable. The registration order and the RunGenerate/RunFloor bodies are unchanged. Nothing in the benchmark asserts correctness. That job belongs to the generator test. It compares the generated raster block byte for byte against a plain, one-position-at-a-time reference. It uses random pictures with long runs, a scan narrower or wider than the picture, and varied thresholds.